When the physical-block filter file cannot be read or written, the user sees only that it failed, never why. A filter that cannot be saved is still applied to the view, so the view shows a filter the next session will not have. The user should get the reason, and the view should only show a filter that was actually saved.

Today ReadExcludedSpathList returns a bare FALSE in several cases: no path, a file that cannot be opened, or a line that is not a hierarchical path. Callers can report only kUnreadableFilterFile with the path. WriteExcludedSpathList gets a reason string from AfxWriteFileSafely and then throws it away. FilterBlocks ignores the write result entirely, then applies the filter anyway. The filter lives only in that file, so a failed write leaves the view showing a filter that the next session will not have.

I am adding overloads of the read and write functions that take an extra CString& why. The existing signatures stay and forward to the new ones, so other callers keep compiling. I prefer this to changing the return type, which would touch every caller.

The read helper needs to tell apart a folder with the file's name, a file AfxReadFile cannot read, and a bad line, which it should quote. A missing file still counts as an empty list.

On the write side, FilterBlocks refuses with kUnwritableFilterFile and the reason, and skips ApplyBlockFilter when the write fails. Both callers pass why on to their messages.

Tests should pin down these cases:
- a folder at the path gives "it is a folder";
- a bad line is quoted in the reason;
- a missing file reads as empty;
- a write that fails leaves the filter unapplied.